Functions that report failure through a returned std::expected, such as check_signals and run_pending_handlers, can be called with the result dropped, and the compiler says nothing. A signal handler's exception could then vanish unnoticed. Every such fallible result across the codebase should be impossible to ignore silently.

Right now check_signals and the two platform variants of run_pending_handlers return std::expected<void, zolang::Error> with no attribute. A caller that writes check_signals(); on its own line compiles cleanly and throws away a Native error carrying a Python handler's exception. A void expected is the easiest case to drop, because there is no value the caller wants to read. Marking each declaration and definition [[nodiscard]] turns that into a warning. That is cheaper and more local than adding a project-wide wrapper type, and it matches how the same functions elsewhere (value_from_python, parse_op, read_program, the Callable overrides in tests and benchmarks) are being marked.

Both the #if branch and the #else branch of run_pending_handlers need the attribute. Otherwise one platform keeps the hole. The header declaration of check_signals has to carry it too, so that callers see it. After this I should build with warnings as errors and check every call site that now warns. Each one either has to handle the error or discard it explicitly.